The message window's lazily created instance is held in a plain file-scope pointer. That leaves it open to other code and dependent on static initialization order. The pointer should be private to the code that creates and releases the window, and behaviour must not change.

Today `theWindow` is a namespace-scope `FrmMsg*` that starts as nullptr. `FrmMsg::instance()` creates the window on first use and registers `releaseWindow` through `qAddPostRoutine`. `releaseWindow` deletes the window and resets the pointer so a later call could create it again. A zero-initialised pointer is in practice set before any dynamic initialiser runs. Still, any code in the file can touch the variable directly, and reasoning about early callers depends on initialization rules rather than on structure. I want the storage owned by a single accessor.

I'll turn it into a function returning a reference to a function-local static pointer. The call sites then read and assign through that function, and the create, return and release flow stays exactly as it is. I prefer this to a static `FrmMsg` object because the window has to be destroyed while Qt's widget machinery still exists, and a static object would be destroyed too late. Other files probably don't refer to the pointer, but that needs a check. A test should pin down that repeated `instance()` calls return the same object, and that after `releaseWindow` the next call builds a fresh window.